The test that checks which function bodies are not plain lists its cases as a braced list in which every literal has to be wrapped in an explicit std::string. That makes the list noisy to read and awkward to extend, right when the plain-body detection it guards is being reworked. I want the same cases, including the long generated body, kept in a clearly named list that is easy to scan and add to. Each case should still be checked the same way.

Today AnythingElseKeepsItsFrames loops directly over a brace-enclosed list. Each string literal is wrapped in std::string(...) so the element type matches the generated `big` text. Each case goes through Define, which must not return null, and IsPlainBody, which must return false, and the text is streamed into both assertions. The cases cover calls, assignments, increments, var, else branches, a guard with no closing return, an empty return, expression statements, block-bodied ifs, for-in, while, and a body too large to fit. PlainBodySize is being restructured around shared guard and return helpers, so I want this rejection list to be easy to read and grow as the guard for that work.

I will move the cases into a named std::vector<std::string> called texts and loop over it by const reference. Because the vector's element type is already std::string, the literals convert implicitly and the wrappers can go. `big` is copied into the vector, which costs nothing that matters in a test. The cases, their order and the assertions stay exactly the same, so the test should pin down the same behaviour: none of these bodies may be taken as plain. The file probably already includes <vector>, but that still needs a check. No production code depends on this test's shape.